The Transactions page in the main window is only a shell. Its detail box holds a few bare, fixed labels, and nothing fills the file selector or follows the grid. Nothing shows the user's picture, either on that page or in the bottom live view. The menu commands for opening, closing, clearing, filtering, zooming and showing the user's picture do nothing. The transaction store already decides what should be shown and which archive is open, but it has no way to drive the window. The page should work again: it should show the live table or a chosen archive, follow the newest row, and show pictures when asked.

Right now `BuildPanes` makes the "Transaction Detail" tab. It adds a "Details" group box to it and fills that box with six plain panes named `lblEventTime` through `lblEventReaderLocation`. The host interface that the store talks through has no way to reach that page. It already exposes `EditVisitor`. It is gaining calls for view scope, filter, caption, file change, erase/archive/delete commands and grid movement. Those calls only flow from the window to the store. The store cannot push anything back: file choices, column visibility, pictures, archive-offer preferences.

So I want the main form to take on another role as a `TransactionPageHost`. It would implement that interface's overrides: file choice get/set, column hiding by field name, the user-number edit and Transactions menu visibility, picture display on both the detail tab and the live view, refresh and reload, and pane visibility. The archive-offer counters already live in `TPreferences` as `TransArcCount` and `NoAskTransArc`. I map those overrides straight onto them and don't add a second copy of the state. The store then owns every decision and the form stays a thin view.

For column visibility I keep a `hiddenTransColumns_` set of field names rather than indexes. Grids get rebuilt when the file choice switches between the live table and an archive, and a set keyed by field survives the rebuild. `TransGridColumnVisible` is a plain query that the store doesn't need, so it isn't an override. The filling of the detail group box moves into `BuildTransactionDetail`, which also gets the `transUserImage` label. `BindTransactionsPage` wires the selector and menu handlers (`cBoxTransSelChange`, `Clear1Click`, `Filter1Click`, `RzPageControl2Close` and the rest) to the store's calls. `TransViewShown` just returns `ShowTransView`.

Edge cases I need to watch. Selecting a file choice programmatically must not re-enter `TransactionFileChanged` in a loop. `LiveViewPictureWanted` should be false when the picture panel is hidden, so no images get decoded for nothing. Closing the tab in `RzPageControl2Close` has to update `ShowTransView` before `SetPaneVisibility` runs. The other host implementations probably need checking for compile breakage. Tests should cover these points:
- Hiding a column survives a reload.
- The archive preferences round-trip through the overrides.
- Choosing an archive in the selector reaches the store exactly once.
- The detail tab shows the picture handed to `ShowTransactionPicture`.